The command line writes an erasure record (JSON with --report, PDF with --report-pdf), but it has no way to say who did the erase or for whom. Organisation, operator, customer or case, asset tag and notes can only come from the config files, and there is no command-line way to check that a JSON record still matches its own checksum. I want the command line to be able to set each of those record fields for a single run, overriding report.conf. I also want a way to verify an existing JSON record's checksum without erasing anything, so that an auditor can check a record on a server.

The option parser registers --report, --report-pdf and --report-no-paths, and CheckCombination rejects combinations CLI11 cannot express. Two examples are --dry-run with a report, and --report-no-paths without --report or --report-pdf. The report module now exposes RecordFields and a FieldTable that holds, for each field, its config key, its option name, a label and a member pointer. Options gains a reportFields struct and a checkReport string. Rather than hand-writing five add_option calls, I loop over FieldTable and bind each option through field.member. That way the options, their help text ("the record's <label> (over report.conf's <key>)") and the config keys cannot drift apart. Each option takes TEXT.

Validation follows the same pattern. HasRecordFields walks the table and reports whether any field is non-empty. A field given without --report or --report-pdf is a usage error, in line with how --report-no-paths is treated, because otherwise the value would be silently dropped. The error message names all five options. Keep it in step with the table if a field is ever added.

--check-report FILE is a separate mode that only reads a record, so it has to refuse anything that implies an erase. That means no PATH, no --free-space, no --dry-run, no --report or --report-pdf, and no record fields. I place this check right after the empty-PATH check and return nullopt early, so the later rules, such as one requiring a PATH, never reject it. I have not checked whether other erase flags like the method or --passes should also be refused here. Whichever option handles --check-report still has to do the actual recompute and print, and the merge of these command-line fields over LoadFields's result also needs a look elsewhere.

Tests should pin down the following. Each field option fills its member. A field without a report option is rejected. --check-report combined with a PATH, --free-space, --dry-run, a report option or a field is rejected. --check-report on its own passes the combination check.